IMAP SEARCH does not accept the CONDSTORE MODSEQ criterion from RFC 7162. Clients that want only the messages changed since a known mod-sequence cannot ask for them. SEARCH and UID SEARCH should accept MODSEQ and, when matches are found, report the highest mod-sequence among them.

Today the search key header has a fixed list of kinds, ending with Larger, Smaller and Recent. None of them carries a mod-sequence, so a MODSEQ criterion cannot even be represented. I'll add a Modseq kind and a separate unsigned 64-bit `modseq` field on SearchKey. Reusing `number`, which is a signed long long kept for days and sizes, would risk truncating large mod-sequences. The parser also has to accept RFC 7162's optional entry name and type before the value. I'll check that the type is priv, shared or all, but otherwise ignore it, since one per-message mod-sequence stands in for every flag's.

The response also has to change. When any criterion, even one nested under NOT or OR, is MODSEQ and something matches, the result ends with "(MODSEQ n)", where n is the highest mod-sequence among the matches. So SearchRequest needs a flag, computed by walking the key tree. Such a search also turns CONDSTORE on for the session. Tests should pin down several things: a nested MODSEQ still sets the flag, no suffix appears when nothing matches, the `>=` comparison is inclusive, and a missing value or a bad entry type gives BAD.